The logger page's dashboard finds its controls by object name after the page is built. It gathers every named child into a lookup table, then resolves the decoders' handles from that table. It also reads a "tag" property to decide which value rows fold. The window and the tests reach controls through string-keyed getters and setters, where an unknown name silently does nothing. I want the dashboard to know its controls as it creates them. The window should get the widgets it wires (command buttons, console edit, session memo, port labels) directly. The reset should work from that knowledge too, so a renamed or mistyped name can no longer fail without a sound.

Today the constructor builds every section and calls UpdateBMP. Then it calls indexControls, which walks m_panel0's children and fills m_controls keyed by object name, keeping the first widget seen for each name. Then resolveHandles looks up each Control's name in that hash and qobject_casts the result into label, masked edit, plain edit or bar. It reads the "tag" property to find sensor rows and searches m_inputCaptions to mark input captions. The public by-name overloads (setValue, setBar, caption, setCaption taking QString) first try controlByName, and all but setBar fall back to m_controls, as control(QString) does; an unknown name is a quiet no-op. ResetValues recurses through container's children, matching objectName against kValuePrefix and the tag property again.

That is fragile. A handle is null whenever a name drifts, and nothing complains. The real kind and the sensor-row relation were known at build time and are then thrown away and recovered by casting and by reading properties. The cleaner fix is to have the builder record each widget as it makes it. For that I'd add adoptValueLabel, adoptCaption, two adoptEdit overloads (QLineEdit and MaskedEdit) and adoptBar, which write the ControlHandle directly. A sensor value passes its row explicitly. adoptValueLabel also fills m_sensorRowOf so that SetV on a bare widget can still unfold the row without the tag. For the window's own wiring I'd expose commandControl(CommandControl) backed by an array sized kCommandControlCount, plus memo(), portNumberLabel() and portStatusLabel(), instead of a name lookup. I considered keeping the hash and only validating it at start-up. That still leaves stringly-typed access in the public API, so I'd rather drop it entirely.

Reset needs a new source of truth. I'd add resetsToDash to ControlHandle, set from controlName(control).startsWith(kValuePrefix) when a label or plain edit is adopted. ResetValues then iterates m_handles, skipping the container itself and anything container doesn't contain, greying labels and plain edits to kReset and hiding the handle's sensorRow. Masked edits never get the flag, which matches the old exclusion. One edge case deserves a look: the old recursion also reset "LL_"-prefixed widgets that aren't decoder Controls. If any such widget exists, it would now be missed, so I need to confirm that every one has a Control identity.

makeEditLook styles the borderless edits. It will now also collect each one into the section under construction through m_sectionEdits, which the Section then keeps as its edits vector for per-column grounding. Before, that would have had to be found by searching children. The fold pictures move into m_foldedPicture and m_openPicture before imgList gets them. UpdateBMP's comment changes accordingly, since it no longer takes the pictures from the list.

Other code has to follow. Section builders must call the adopt helpers and adoptCommandControl, a template that stores the widget and returns it so it can wrap the construction. The window must switch to commandControl and the port-label getters. The tests lose control(QString) and the string setters, so a test-support helper (DashboardNames) will probably rebuild name lookup outside the class. resetDashboard's caption reset loop also changes and needs checking.

Tests should pin down a few things. Every Control must have a non-null handle of the expected widget kind. Every CommandControl must be non-null. SetV on a sensor label must unfold its row while plain labels leave nothing else visible. ResetValues must grey only "LL_" labels and plain edits inside the container, leave masked edits alone and hide sensor rows. The memo and port labels must be the widgets on the page.